The fiscal page class still carries leftovers that nothing needs any more: a process-wide "current page window" pointer with its static accessor, a `Closing()` query, a tooltips-active flag that is set but never read, and two template-lookup wrappers. One wrapper looks up a control by numeric id; the other only adds an empty-key guard over the free lookup function. Remove this dead surface so the class says only what it actually does. Page behaviour must not change.

Today `OnInitialUpdate` stores `this` in a file-level `QPointer<CFiscView>` named `g_fiscalViewWindow`. The destructor clears it when it still points at this page, and `FiscalViewWindow()` hands it out. The global means that at most one page counts as "the" page. I don't want to keep that in a class that is otherwise per-instance. `m_toolTipsActive` is set to true in `OnInitialUpdate`, and in this file nothing ever reads it. `Closing()` only exposes `m_closing`, which is used internally by `shutdown`.

On the template side, the member `FindFiscValue(text, controlId)` resolves a control with `controlById`, returns "" when there is none, and forwards its display text. The static member `FindFiscValueByText` returns "" for an empty key and otherwise calls the free `::FindFiscValueByText`. A caller that already has the widget can call the free function directly with `displayText(widget)`. The test page does exactly that for its group box, in place of the id 1001.

One edge case needs care. Unqualified `FindFiscValueByText` inside a subclass now resolves to the free function, so the empty-key guard is gone. I need to check whether the free function already returns "" for an empty key. If it does not, any caller whose label can be blank has to keep that check itself.

I also have to search the rest of the project for uses of `FiscalViewWindow`, `Closing` and both lookup helpers before deleting them. The header comments on `OnInitialUpdate` and `onFiscFiles` need updating so they no longer mention the removed pieces. A test should pin down that applying a template still fills the name field from the group box's caption key, and that the initial update still loads the last-used template.